Each place can now be tied to a tz database zone and can follow that zone's rules, but this link is lost on exit. The zone files hold only fixed offsets and DST rules, so every place loses its zone when the program restarts. The zone, and whether the place follows it, should be saved beside the standard and custom zone files and restored on load. This must not break the existing zone files. If the saved names are missing, the program should carry on quietly. If they are damaged, the user gets a warning and the stored offsets still apply.

Today SaveZoneFiles builds two strings, one for the standard places and one for the custom ones. It writes TIME_ZON.DAT, stops if the custom file was unreadable, and otherwise either removes CUST_ZON.DAT when there are no custom places or writes it. LoadZoneFiles reads only those two files. Nothing ever writes or reads a location's TzZone or FollowsTz, so any zone the user sets is gone after a restart.

I could add the zone as one more field on each zone file line. But those lines have a fixed layout that CZoneFile writes and, probably, zonefilecheck validates, and update files arrive in that same format. So I will keep each zone file as it is and put a companion file beside it. Each companion line holds the type, the quoted country and name, the quoted zone, and an optional follows flag. I match lines to places by type, country and name, never by position. That way a companion that is older or newer than its zone file still serves: lines for places that no longer exist are ignored, and places with no line keep their offsets. For the same reason the zone file is saved first, and its companion only if that succeeds.

Loading goes in LoadCompanion, which runs once for the standard places and once for the custom ones, and only when the custom file was readable. If the companion cannot be opened, it simply does not exist yet and nothing is said. Any other read failure, or a parse failure, produces one warning built from the file name, saying its places keep the offsets stored with them. A place whose entry is found gets SetTzZone from the catalog's Find. SetFollowsTz is set only when the entry says so and a zone actually came back, so a place never follows a null zone.

Saving is restructured around SavePair, which handles one zone file and its companion. When the custom pair is empty, both custom files are removed, as the custom zone file alone is removed now. Otherwise the pair saves the zone file, skips the companion if that failed, and combines the two outcomes with Worse. Worse returns a failure if either part failed, and otherwise the zone file's own outcome, which matches how the custom outcome was folded in before. One consequence is that the update path now removes TEMPT.DAT only if the companion did not fail as well, since it requires kWritten from SaveZoneFiles. That seems right, because a failed companion is reported as a failure. When the custom file was unreadable, neither custom file is touched.

Outside this file, the new companion code supplies the parser, the lookup, AppendLine and the two file names. LocationValues has to carry the zone and the follows flag, and ApplyTo now needs the CTzCatalog to resolve the name, so every caller of ApplyTo needs a look.

Tests should pin down several things. Zones are assigned by name even when the companion is out of order or lists a place the zone file lacks. A place with no line gets no zone. A flag of 0 keeps the zone without following it. The save writes one line per place, in zone file order, with CR LF endings, and writes an empty zone for places without one. A damaged companion produces exactly the warning text. An empty custom set removes both custom files. An unreadable custom file leaves its companion untouched. A failed zone file write means the companion is not written.